When no microphone can be opened, the game always tells the player to plug one in and allow desktop apps to use it. On a system with no sound system at all, such as one without PulseAudio, PipeWire or ALSA's library, that advice is wrong. The player should instead be told which sound library to install.

Today record_init opens the default capture device with SDL_OpenAudioDevice, and any failure goes to ASSERT_ADVISE with MICROPHONE_ADVICE. On a machine where SDL finds no audio driver, there is nothing to open, and pointing the player at microphone privacy settings sends them the wrong way. I can tell the two cases apart after the failed open by asking SDL_WasInit(SDL_INIT_AUDIO). If the audio subsystem is initialised, a driver loaded and only the device is missing, so the microphone advice still fits. If it is not, the sound system itself is missing, and the message should name the packages to install: libasound2 on Debian and Ubuntu, alsa-lib on Fedora. Probing for drivers separately before the open would duplicate SDL's own logic. Checking the state once the open has failed is simpler and only costs something on the failure path.

The assertion condition stays mic > 0, so the log line the existing death test matches is unchanged. A new death test should run with no audio subsystem and the message-box notice enabled. It should check that the box text contains "No sound system could be opened" and libasound2.